Looking up a word among a trie entry's successors is slow when the run is long, because a frequent word has thousands of successors. Interpolation search over the level's id array then takes several cache misses per lookup. Prediction should be faster while giving the same results. The memory the model reports should cover any extra data it keeps.

Today Successor reads the run bounds from next, and only for runs of at most 16 ids does it prefetch the probability and successor range near the run's start. It then calls FindSuccessor, which does interpolation search with up to four guesses, falls back to halving, and scans short runs. Each probe into a long run hits a level's id array that does not fit in the cache, so a lookup costs a miss per probe.

I plan to keep, for every level above the first, every 32nd id in an owned vector, which is 1/32 of the level and likely to stay cached. Binary-searching those samples narrows a long run to one block of 32 ids, or to the run's head before its first sample. Runs of at most 64 stay whole. After narrowing, I prefetch that block's words, probs and next together, then search the block.

The edge cases are runs that start or end mid-block and ids below the first sample. Tests should check that the new search finds the same positions as the old one, including absent ids.

OwnMemoryBytes moves out of line so it can add the vectors' capacity. Predict can also prefetch the unigram and the last word's successor range before the long search.